Calling the reader's run() from inside work that is already running on the reader thread hangs forever. Work that opens sessions, which themselves go through run(), cannot be used. Nested calls should simply return their result instead of waiting on themselves.

Today run() always wraps the work in a promise, posts it to the queue and blocks on the future. When the caller is already the reader thread, that thread waits on a task that only it could dequeue, so it deadlocks. This bites whenever posted work opens a session that internally calls run(). The fix is to run the work inline when we are already on the reader thread. For that, run() needs the thread's DirectPlatform. The loop holds it only as a local, so I keep a pointer to it in State. loop() sets the pointer right after makePlatform() and clears it once the loop ends.

I check both onReaderThread() and a non-null platform. When the pointer is null, run() takes the ordinary post path. That is probably worth a look for the window while makePlatform() itself runs. Inline execution seems simpler than adding a separate nested-call API that callers would have to choose. A test should call run() from within work passed to run() and check that it returns the inner value without hanging. It should also check that calls from other threads still go through the queue.